A few lines in the fuzz theme source run past the project's configured line-length limit, so the formatter check flags this file. It should be reformatted to match the project style, with no change in behaviour, so the formatting check passes cleanly.

Two lines in this file are longer than the formatter's column limit. One is `GetThemeConfig`, which returns its `TteThemeConfig` initializer list in a one-line inline body. The other is the `registered` initializer, which calls `RegisterTheme(ThemeClass<TFuzzTheme>())` inside a parenthesised comma expression that yields `true`. I want the output the formatter would produce itself, so I expand the function body onto its own lines and break the initializer after the `=` with a continuation indent. I could instead fence the lines with formatter-off comments or shorten the names. That would leave the file out of step with the rest of the codebase, and the next full formatting run would fight it.

Nothing semantic changes. The comma expression has to stay inside its parentheses, because without them the comma would be read as separating declarators rather than as one initializer. The same formatting pass applies to the theme tests. There it wraps an over-long range-for header and joins an `EXPECT_EQ` that now fits on one line. No new test is needed. Re-running the formatter check on this file should show no differences, and the existing theme tests should behave exactly as before.